The control plane runs one shared I/O context across all worker threads, and each accepted connection gets its own strand on it. A connection's handlers can therefore run on any thread, and work one handler posts can wake a different thread. That costs cross-thread wake-ups and locking on every connection. Each connection's work should stay on a single thread. Tests that serve on a shared runtime must keep working as they do now.

Today `connection_strand_for` gives each accepted socket a new strand on the listener's executor, using the concrete `io_context::executor_type` when the executor wraps one. `main` builds one `io_context` and has every worker thread call `run` on it. A strand serialises a connection's handlers, but they still hop between threads, and posting from one handler can wake another thread through the shared reactor. I plan to switch to one `io_context` per worker, each built with a concurrency hint of 1 and run by a single thread, and hand connections to those contexts round robin. A relaxed atomic counter taken modulo the worker count is enough for that, because even spread does not need ordering. No strand is needed, since one thread already serialises everything on its context.

The header then exposes a setter for the worker list, called once before serving, and renames the executor function to match its new meaning. With no workers set, it falls back to the old strand behaviour, so tests that serve on a shared runtime keep working. The list is a plain vector, so it must be set before any accept runs. In `main`, start-up, the accept loops and the trimmer move to the first context, and shutdown has to stop every context. Each context builds its reactor lazily, so I force it with a throwaway timer at start-up; otherwise a descriptor shortage at the first handoff could end the process. A test should check that successive calls cycle through the workers, and that the fallback returns a strand when no workers are set.